When vectors are added to the vector store, every page of the vectors file they touch stays in the process's resident memory. The index already keeps its own copy of each vector for searches, so each vector is effectively held twice and a large store roughly doubles memory use. Adding vectors should get their bytes into the file without leaving those pages resident. A failed write, such as a full disk, should come back as an ordinary error rather than crashing the process.

Right now `VectorStore::add` takes a slot, gets a pointer into the shared mapping and copies the vector there with `std::memcpy`. That memcpy touches every page it writes, so those mapped pages become part of our resident set. Searches read from the index's own copy, so the store's pages only need to reach the file. Writing through the mapping has a second cost: if the file cannot be backed, for example because the disk is full, the fault arrives as SIGBUS instead of a return value.

My plan is to add a private `write_slot(slot, data)` that uses `pwrite` on `file_.fd()` at offset `kHeaderSize + slot * slot_size_`. It loops until all the bytes are written, retries on EINTR, and treats a zero or negative return as failure. The bytes still go into the same page cache the mapping reads from, so `get()` keeps seeing them, but the process does not fault those pages in. The slot-pointer lookup before the write stays in place. On failure `add` must put a free-list slot back, as the pointer-failure path already does, and return IoError with a new message, "Failed to write vector slot". The header comment on `add` needs that message and a note about the descriptor. Other paths like `assign` probably still copy through the mapping, and I want to check whether they matter here.

The test adds 1000 vectors of dimension 512 and sums the Rss of our mappings of the file from /proc/self/smaps, expecting at most 16 KiB, enough for the header page and perhaps one neighbour. It then checks that `get(999)` returns the right data and that, after `sync`, slots 0 and 700 read back correctly from the file.